CanChannel keeps a local TX-ack setting that nothing ever reads. The shared read handle writes no frames of its own, so acknowledgements never reach the sink however the setting is set, and the stored flag only suggests it has an effect. The state and the code should say what actually happens. Callers should still be refused with the same error while the read thread runs, so the public behaviour stays as it is.

Right now set_local_tx_echo and set_local_tx_ack both hand off to set_setting, which takes a pointer-to-member into BusState, refuses with kStatusReadThreadRunning while a subscription exists, and otherwise stores the bool. local_echo matters: bus_on builds the SubscriberFilter from it, passing !bus_.local_echo as the echo-reject flag. local_ack is written and never read. The only explanation sits in a comment inside bus_on, which says the shared handle writes nothing, so the sink sees no acknowledgements. That is the wrong place for it. I will drop local_ack from BusState and have set_local_tx_ack only take bus_mutex_ and return the same refusal when on bus, with the comment moved into it. Once local_ack is gone, the pointer-to-member helper has nothing left to generalise. I will replace it with a static setting_refused() so both setters build the same error text and status, and write local_echo directly in set_local_tx_echo.

Separately, I am moving is_extended out of the channel header into the header that defines CanChannelEvent, so the filter code can use it in place of its private extended_frame copy. Other users of is_extended probably still need a check that they include the right header.

Tests should pin down three things. Both setters fail with kStatusReadThreadRunning while on bus. Both succeed when off bus. The echo setting still controls whether echoes reach the sink, while toggling ack changes nothing.